Child controls created by the framework need window identifiers that stay correct under pressure. Today nothing checks that a form with many children, some rebuilt along the way and sitting beside child windows made outside the framework, gives every child its own identifier. Nothing checks that the identifier stays below the system-command range and fits in 16 bits, or that a WM_MEASUREITEM carrying only that identifier reaches the right control. A clash or an out-of-range value would send owner-draw measuring to the wrong control, or make a skinned frame read it as a system command. A test should guard all of this.

WM_MEASUREITEM is the awkward case. Unlike WM_DRAWITEM or WM_CTLCOLOR, it gives the parent no window handle, only the child identifier in wParam and in the item struct. So the form has to find the control from the identifier alone. That is probably what FindChildControl does. The lookup only works if identifiers are unique among all siblings, including windows the framework did not create and children whose handles were rebuilt by RecreateWnd. Identifiers also have to stay above zero and below SC_SIZE. WM_COMMAND carries only 16 bits, and on a skinned frame a value in the SC_ range can be taken for a system command.

I want a test that builds exactly those conditions. First come foreign STATIC children holding low identifiers, every 7th value from 1 up to 0x110, so a naive counter starting at 1 would collide with them. Then come 200 framework children, and every 20th one gets recreated. I then walk the parent's children with GetWindow, check the count equals foreign plus framework windows, and sort the identifiers to look for neighbours that are equal.

To see where measuring really lands, I attach a TControlHook to each child that records which child got CN_MEASUREITEM before passing the message on. I use a hook and not a subclass, because hooks are now the way to observe a control's messages, and other tests use them the same way. For each child I send WM_MEASUREITEM to the parent with its identifier, then check that the reflected message reached that child and that FindChildControl returns it. Mismatches are counted, not asserted one by one, so a failure doesn't flood the output with 200 lines.

The test includes ControlHook.h. The std::sort and std::adjacent_find calls need <algorithm>; I still need to check whether this file already gets it through an existing include. If the current allocator reuses identifiers or ignores foreign ones, this test should fail, and the allocation code will need to change to match. I'll keep the foreign windows in TWindowHandle so they are destroyed cleanly.